When a whole window is drawn and then presented through the SDL window surface, the window's picture is copied twice every frame: once into the picture's own rows and again into the surface that goes to the screen. The window surface already holds exactly that frame as 0x00RRGGBB rows until the next present. The SDL output should let the rest of the platform read the shown frame from there, so a full-window frame is copied only once. Partial redraws and screenshots must still show the right pixels.

Right now Present looks up the Target for the window and first tries PresentToWindowSurface. That path copies the frame into the surface, locking it when SDL_MUSTLOCK says so, and then calls SDL_UpdateWindowSurface. If it fails, Present falls back to the renderer and texture. Nothing records where the surface rows are, so the DisplayOutput interface's new query has nothing to return from this output. I plan to store a rows pointer and a ShownRowsLayout in Target. I clear the pointer at the top of every Present, so a frame that ends up stretched or drawn by the renderer reports null rather than stale rows.

I only note the surface's pixels when the surface does not need locking. For a surface that must be locked, the pixels are only valid between lock and unlock, so handing them out after the unlock would be wrong. I use the surface's own w, h and pitch for the layout, not the image's, so the caller can reject a size mismatch. The override sends windows with no native window to fallback_. It also checks that the stored target still belongs to the same native window, because a recreated window must not hand out the old surface.

The validity promise is that the rows last until the next Present, ReleaseWindow, or a change of output. Probably the code that swaps outputs needs to take copies first; that code is outside this output. A test on X11 should show a full frame, then draw a partial repaint, and check that the read-back picture combines the new region with the old frame around it.